When EchoLink goes away and the count runs out, the replay now treats every station-by-station drop just after that as the owed EchoLink drop. A station that was connected before EchoLink went away and is still connected afterwards was not dropped by that decision, so the drop gets misattributed. The owed drop should only be recognised when nobody was kept through it.

Inside the predicate that decides whether a disconnect line is the owed EchoLink drop, the current code walks the EchoLinkAway spans. It returns true as soon as the line falls between the span's end and shortly after the blocking speech that follows it, capped at afterBlockingSpeech(sp.to) + kSecond + 1500. That timing test is necessary, but it is not sufficient. The owed drop removes, in one moment, every station connected when it was decided. If some station was connected since before sp.from and is still connected after the lines at a.at, then this drop did not take everyone, so it is not the owed drop. It is probably another owed decision's drop, such as a net ending. I keep the timing window exactly as it is and add that check.

I'll add a helper, keptThrough(from, t), that looks at stationsConnectedAt(t). For each station it uses lastChange to find when that station last came on, and it returns the first station whose last change is a "+" made before `from`. Stations that reconnected after EchoLink went away are not counted, because their "+" is later. The window test then returns keptThrough(sp.from, a.at).empty(). Tests should cover two cases: a lone-station drop inside the window while another, older station stays connected should not count, and a clean drop of everyone in the window should still count.